Opening an embedded plant database runs a table-existence check for every plant table. Today it compiles the same lookup query again for each table, and compiling the query costs more than running it, so connecting is slower than it needs to be. The check should compile the query once and reuse it for every table, with the same results and error messages as now.

In connectEmbedded I walk plantTableNames() and, for every name, call sqlite3_prepare_v2 on the same "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?1 COLLATE NOCASE" text. Then I bind the name, step, and finalize. The SQL never changes between tables; only the bound parameter does. Preparing is the costly part, so I prepare once before the loop and keep its return code in prepared. Inside the loop each iteration starts with rc = prepared. On success I call sqlite3_reset before binding, so the statement can be stepped again after the previous table's SQLITE_ROW. Binding with SQLITE_STATIC is still fine because the names are static strings.

The part that needs care is finalizing. The statement now lives across iterations, so I can no longer finalize it at the end of each pass. Every early return must finalize it: the existing error branch already calls sqlite3_finalize before fail(error), and the "table %1 missing" branch on SQLITE_DONE now needs its own finalize. The normal path finalizes once after the loop, before the found == 0 check. If the prepare fails, stmt stays null. The first iteration then sees the non-OK rc, takes the error branch, and finalizes null, which is harmless. A test should cover three cases: a valid plant file still connects; a file missing any one plant table, not only the first, still reports that table by name; and a non-SQLite file still fails at connect time.